The hostile-input test table builds every malformed sheet up front, when the table is listed. Several of these sheets are huge: large PNG image data, and deflated zero streams of 200 MiB for the text and colour-profile bombs. All of that is allocated and compressed before any case runs, even when only one case is selected or the cases are only being enumerated. Listing or filtering the suite should cost next to nothing. The heavy sheet content should be made only when the row that needs it actually runs, and each test's behaviour and expected messages should stay as they are.

Today `rogueSheet` takes a ready `std::string` and captures it in the lambda it returns. That lambda writes the string to the Body_Rogue sheet of the game directory. Each call site in `makeCases` passes the result of `pngFile(...)` straight in. C++ evaluates that argument at once, so building the vector of `HostileCase` runs every generator. That includes `zeroImageData(16384, 64, ...)`, `zeroImageData(4096, 4096, 8)` with a 20'000-byte tEXt comment, and two `deflatedZeros(std::uint64_t{200} << 20)` streams. The cost is paid on every listing or filtered run, and the captured strings stay in memory for the life of the table.

The cause is simply eager evaluation of the argument. The setup functions are already `std::function<void(const fs::path&)>` and only run per row, so the fix is to defer the content too. I change `rogueSheet` to take a `std::function<std::string()>`. The returned lambda calls it inside, just before `writeFile`. The string then exists only while that one row sets up its game, and it is freed as soon as `writeFile` returns.

One alternative is to copy the pattern the BMP case already uses: a full inline `[](const fs::path& game) { ... }` at each site. That would repeat the `sheet(game, "Body_Rogue")` call everywhere and lose the helper's name as documentation. Another is to cache the content lazily in a shared static, but that keeps the memory pinned after the row finishes, and nothing gains from it. A nullary generator keeps each call site almost the same: the expression is wrapped in `[] { return ...; }`.

The edge cases are small. The generator lambdas capture nothing, since every argument is a literal or a helper call, so they are cheap to copy into the `std::function`. If a row's setup runs more than once, the content is rebuilt each time. That is acceptable and matches how the other setup closures behave. I also check that the `chunk(...)` and `std::string("Comment\0\0", 9)` expressions move into the lambda bodies unchanged, so the bytes written stay exactly the same. The embedded-null strings must keep their explicit lengths. I add a short comment on `rogueSheet` saying the content is made when the row runs, not when the table is listed, so nobody later turns it back into a plain string.

Every `rogueSheet` caller has to change, because a `std::string` no longer converts to the new parameter type. In this file that means the 1-bit and 8-bit 16384 × 16384 cases, the 4096 × 4096 one, the zTXt and iCCP bombs, and the 1 × 16384 case. If any other file calls `rogueSheet`, it probably needs the same wrapping, and I still need to check. The compiler will flag any site I miss. The long lines should be reformatted afterwards.

For testing, the expected exit codes and messages (`tooLarge16k`, "truncated (no end chunk)", and the zTXt and iCCP texts) must still match, which shows the files written are the same. It would also be worth pinning down that building the table from `makeCases()` stays fast and low on memory. For example, a run that only lists the cases should not pay for the 200 MiB deflate.